The row table in the WritePaneStatus PaneIdMustBeOneToTwentyDigits test is laid out unevenly: rows hold three entries, then three, then three, then two, with ragged spacing. The wanted outcome is the layout the project's formatter would produce, so formatting checks pass and later edits to the table stay readable.

The test builds a table of Row entries, each pairing a pane id with whether it should be accepted. The entries cover leading zeros, exactly twenty nines, twenty-one ones, a sign, whitespace, a decimal point, a path-like string and a non-ASCII digit. They are currently packed three to a line except the last line, with hand-tuned padding that does not line up. It reads like something typed by hand rather than run through the formatter, which probably wraps brace-initializer lists into aligned columns up to the line limit. I am reflowing it to four entries per line with aligned columns.

Only whitespace and line breaks change. Every id string, every accepted flag and the order stay the same, so the test checks exactly what it checked before. The trailing ARABIC-INDIC DIGIT ONE comment stays attached to the last entry. Nothing else in the file or in other code depends on how this table is laid out.